The site store accepts a bad observation table or a site out of order by throwing a plain std::invalid_argument. Its message carries the 0-based position and no file or contig, and the error has no kind. Because of that, qualscan cannot tell users which file and position broke the run, or what went wrong. The refusals should be classed input errors: a bad table as a range fault, a site out of order as an order fault. Each should carry the 1-based position so the run can report the file, contig and position.

Today CSiteEncoder::Encode builds its refusals with a lambda that appends " at position N." using the raw 0-based pos. It throws std::invalid_argument, so the SiteStore test can only check that type with EXPECT_THROW. That test covers NaN, negative and infinite entries, an all-zero table and an infinite log scale, and it also covers appending pos 9 after pos 10. The fault is the input's, not the program's, but nothing in the error says so or says where in the input it lies.

I'm making these faults CInputError from base/input_error.hpp. A bad table gets EInputError::eRange and an SInputWhere whose m_Pos is pos + 1. The encoder only knows the position; the caller adds the file and the contig's name via Placed(). This lets the run print lines like "'zero.xml', .:5: ...". I'm not reworking the messages into strings with the place folded in, because a structured kind and place lets the front end format one way for every input source. The negative-depth refusal is a caller bug, not an input fault, so it stays std::invalid_argument. The depth-zero case still returns false.

The test should catch CInputError and check its kind and 1-based position. For the bad tables at pos 10 that means eRange at 11. The out-of-order append of 9 after 10 should give eOrder, and the test expects m_Pos 10. That looks like the 1-based value of the 9 being refused, but I still need to confirm how the order check fills m_Pos. An ADD_FAILURE should fire if nothing throws. The store's order check also needs converting to eOrder, and the qualscan messages and input-kind tests need updating to the new wording.